Under a UTF-8 console, the English closing box leaves the file name out. When a sort converts one file it says "The file was converted…" with a blank where the name should be. A failed conversion also prints an empty name. The narrow box text is shown on standard error, and that stream displays a UTF-8 name just as the wide text does. The box should name the file here, as it does on every other code page.

In finalbox, a flag utf8cp is set when consoleoutcp equals plat_cputf8. In the English success branch this flag makes the narrow text read " The file \r\n" with no name, while the wide text still gets the name. In the failure branch the narrow text receives an empty string in place of found. This rests on the belief that the narrow text cannot carry the name on a UTF-8 console. That belief is wrong, because the box goes to standard error, which renders a UTF-8 name. The Japanese branch already calls addname(found, foundW). So I drop utf8cp and use add/addname in both English branches. I keep no special case, since a mismatched narrow and wide text is what caused the blank in the first place.

The same omission probably lives in other boxes as well: the turn report, the learning box, the sorting and summary boxes, the unreadable-VMD box and the Upper body 2 question. Those need the same treatment. Tests under C.UTF-8 should expect " File: \n dance.vmd \n was converted…", and the summary should name both the input and the output.